The station-to-table conversion can only be run through the interactive prompt: the program asks for one station file name, converts it and stops. We want a batch way of running it that takes several station files, converts each in turn and reports a failure per file without stopping the rest. Both ways must produce the same tables from the same station file, with a caller-chosen label in the header lines. An error exit in batch use should be reported with the line and the year or month involved, not only as console lines.

Today `Convert` prompts for the name, connects the station unit and then the table unit, refuses when both are the same file, calls `ReadStation` and, unless the read ended in an error exit, calls `WriteTables` and then disconnects both units. The reader handles the error exit itself: it writes the read-error, year and month lines to the console and disconnects both units. A batch runner cannot reuse this path. The console report is wrong for it, and the units it manages would already be gone.

So I am moving the shared core into one function, `ConvertStation`. It fills the grid, runs the reading phase and, unless an error exit ended it, runs the writing phase with the given label. The units stay connected. The reader no longer acts on an error exit. It records the year, whether it was inside a month, the line and the cause in an `ErrorExit` value. The interactive `Convert` then passes that value to `TakeErrorExit`, which keeps the old console lines and disconnects both units. Batch turns the same value into a failure with a line number. I am keeping the refusal text as a shared constant so both paths give the same message. On the normal end I now call `Complete` instead of `Disconnect`, so the tables replace the table file's content whole. The batch runner can then drop any unit still connected after a failure. `FillGrid` now runs inside the shared function, so I still need to check that the caller does not also fill the grid before `Convert`.

Tests should pin down that the interactive run keeps its console output on an error exit and still sets the failure exit status. They should check that a clean interactive run produces unchanged tables with the default label. They should also check that an error exit leaves the units connected and records its year, month and line correctly.